The main window creates only empty placeholder windows where the file and video pages belong. No real calendar, video dialog or map is ever built, so GetFilePanel and GetVideoPanel return null. The window should host the actual pages, and the startup test should prove that it does.

Today CVantorDlg creates two bare STATIC windows, m_wndFilePage and m_wndVideoPage, to hold the pages' places. GetFilePanel and GetVideoPanel return nullptr, and StartMap has no host, because the map frame belongs to the video page. I am replacing the placeholders with CDlgPanelFile and CDlgPanelVideo members. They are created in CreateChildren, and the video dialog gets the convert hooks while its panes get the main dialog. The hooks member is declared before the panels because the video dialog uses it, and it must outlive them. StartMap then takes the map frame's child HWND as its host. GetFilePageWnd and GetVideoPageWnd now return the panels themselves, so the existing visibility checks keep working.

In the window test, after the existing visibility asserts, I assert that both panels are non-null. I also check that the file panel's calendar is visible, that the video dialog has an HWND, and that GetMap()->HasMap() is true. Together these prove the real pages exist and the map started in its frame. The real-program test also needs a look: the panels are more dialog-class windows, so its search for the close question probably has to match the untitled one.